The tools code and the DSP headers are formatted inconsistently. Some files put function braces on their own line, others on the same line. Indentation width varies, and trailing comments are aligned in different ways. The whole tree should follow one consistent formatting style, so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares `fft`, `SpectrogramOptions`, `renderSpectrogram` and `spectrogramColour`. Its trailing comments are hand-aligned into a column, and the namespace closer uses a single space before `//`. Other files in the tree disagree with each other: braces sit on their own line, short `if` bodies are split over two lines, and one class uses two-space indentation with access specifiers indented by one space. The goal is to bring everything to one style: attached braces, four-space indentation, short statements on a single line, and two spaces before trailing comments. The practical way is to run the formatter over the tree rather than fix files by hand.

That means I accept what the formatter does to comment alignment in this header. Consecutive trailing comments on `fftSize`, `hop`, `maxFrequency` and `floorDb` stay aligned with each other. The comments after `plotHeight` and `maxPlotWidth` each get just two spaces, since the other members break up the run. I touch no values, names or signatures. A test only needs to confirm that the build succeeds and the existing spectrogram and DSP tests still pass unchanged.